Scenario tests are about to cover the start screen's new line naming the most recent saved work. That line shows the moment the work was saved, so its expected output would change with the day the scenarios run. Tests need a fixed, stated save moment in place of the clock.

This header holds the test switches, which are environment variables read through small inline helpers. kReportFolder points reports at a folder, and kExitAfterFirstPaint ends the process once the first paint happens. Saved works are now being added. The start screen gets a "Последняя работа: …" line with "продолжить" and "открыть…", and a scenario dumps that label's text. The line probably includes the save moment that the work file records, so a scenario's expected text would depend on when it ran.

I am adding one more switch, KVARTON_SAVE_TIME, in the same pattern. It holds the moment in the exact form the file stores, with an offset, so the saving code can write it as it is with no parsing. saveTime() returns an empty string when the variable is unset, which means the clock is used, the same as reportFolder(). The saving code still needs a look to make sure it reads this switch everywhere it stamps a time. A scenario that sets the variable should find the identical last-work line on any day.